The serial device code turns system error messages and device paths into program text (Windows-1252 bytes) through its own Qt-based helper. Other platform code already has its own way of converting paths. This leaves two conversion paths that can disagree, and it ties plain errno and path handling to Qt. The serial code should produce error text and device paths exactly as the rest of the platform layer does, so messages read the same wherever they come from. This matters most for non-ASCII paths and localized system messages.

Today the Linux serial lookup has a private SystemText helper. It decodes a system message with QString::fromLocal8Bit and re-encodes it with QStringToBytes. FindSerialDevice feeds it error.message() when fs::canonical fails, and AddSoftwareFlowControl feeds it std::strerror(errno) when tcgetattr or tcsetattr fails. The device path takes another route: QString::fromStdString on path.string(), then QStringToBytes. So two different decodings reach the same Windows-1252 output, both through Qt, even though neither involves a widget.

The platform layer already converts paths in path_text, and I am moving the Windows-1252 mapping into the platform layer so that path_text and the Qt side share one table. That lets this file drop its anonymous namespace, the qt/base/cp1252.h include and <cstring>. Instead it uses the platform path conversion for device.path and a platform error-text function that takes an error number. Calling the shared conversions, rather than keeping a Qt-backed copy, means a path or message turns into the same bytes here as anywhere else. For the fs::canonical failure I pass error.value(). On POSIX the filesystem error code is probably errno-valued, but I need to confirm the category before relying on that. The describe() prefix and the ": " separator stay as they are.

Edge cases include paths holding characters that Windows-1252 cannot encode, which the shared mapper turns into '?', and malformed UTF-8 in a link name. Tests should check three things. A device link containing a non-ASCII character such as é yields the single Windows-1252 byte in device.path. A missing link target produces describe() + ": " followed by the platform's text for that errno. A failing termios call returns that same text.